When a specialist passes a task on to another agent, the answer never reaches whoever sent the original task. That session waits for its watchdog instead. The passing agent has to know the new task's id before the task goes out, so that even an immediate answer can be matched and relayed back along the chain.

Right now DelegateTaskSkill::execute builds the task with AsyncMessage::task. It passes in session_id and priority, and the message makes up its own task_id. Whoever calls the skill only gets a string back, so it can't learn that id in advance. The specialist needs to record a pending pass-on, with the target, the original sender and the received task id, before publishing. Otherwise a result that comes back at once has nothing to match against. So the caller should be able to name the id.

I'll read an optional "task_id" argument, treating it the same way as the hop count: it is not advertised to the LLM, it is taken only when it is a string, and otherwise it is empty. I'll pass it through the task_id option of AsyncMessage::task. Probably an empty id still means one gets generated, but I need to check that, along with that option field itself. The specialist side sets args["task_id"] from await_pass_on, and it drops the record if the skill returns an "[Error" string. Tests should pin down three things: the answer returns along the whole chain to the first sender with the original task_id, and results from the wrong sender or with the wrong id are ignored.